Bulk downloads over TLS use far more read calls than they need. A session can now read several records from the socket at once, and large bodies are received in larger chunks. Even so, each receive on a TLS socket still returns at most one decrypted record, so much of every large receive goes unused and the caller simply loops again. A single receive should return everything OpenSSL already holds in whole records, up to the requested length, without waiting on the socket. Errors, the peer's close, and partially arrived records must still be reported exactly as they are today.

Right now `TIdSSLSocket::Recv` calls `SSL_read` once and returns its result as soon as it is positive. `SSL_read` hands out at most one record. With read-ahead enabled on the context, OpenSSL may already hold several further records after that one, either decrypted or still raw. The I/O handler now asks for bulk-sized receives while reading a large stream. Returning one record per call therefore throws away most of that benefit: the handler's receive loop makes about as many passes as before.

I can't just keep calling `SSL_read` in blocking mode until the buffer is full. Once OpenSSL's buffer runs dry, that call would wait on the socket, possibly for data that never comes before the peer has to see a reply. `Pending()` isn't enough to decide whether to continue either. `SSL_pending` only counts decrypted bytes of the current record, while read-ahead leaves whole undecrypted records behind it. `SSL_has_pending` covers both, so I'll wrap it in `HasBuffered()`. Because the binding is optional, a library without it yields false and `Recv` behaves exactly as now.

The extra reads have to be non-blocking. `DataReadyNow` already toggles `O_NONBLOCK` with a `fcntl` get and set around its `SSL_peek`. I'll pull that into one helper, `SetNonBlocking`. Doing an `F_GETFL` on every call would add a syscall per receive, which works against the whole point. So the helper reads the descriptor's flags once per session, caches them in a member reset to -1 in `CreateSession`, and restores exactly those flags afterwards. This rests on the assumption that nothing changes the descriptor's flags while the session runs, and I'll state that in a comment. If the flags can't be read or set, the helper returns false: `DataReadyNow` keeps its old "assume ready" answer, and the drain simply adds nothing.

The drain itself, `ReadBufferedNow`, runs only after a successful read that came back shorter than `ALength`. It loops while there is room and `HasBuffered()` holds, adding each positive `SSL_read` result to the total, and stops at the first result of zero or less. It never calls `SSL_get_error` and never turns such a result into a return value. A partially arrived record just makes the non-blocking read come back empty and stays inside OpenSSL. A close or failure met during the drain is left in the session, so the next blocking `Recv` runs into the same state and reports it through the existing path. The bytes already collected go back to the caller either way. `errno` is saved and restored around the drain so the caller never sees an `EAGAIN` coming from it.

Beyond the socket itself, this depends on the pieces around it: the optional bindings for `SSL_has_pending` and the read buffer length, read-ahead being turned on in the context only where `SSL_has_pending` exists, and the I/O handler's bulk receive size. The header also needs the new declarations and the cached-flags member.

Tests should check several things:
- several records sent back to back come out of one `Recv` when the buffer is large enough, and never more than `ALength`;
- a record split across two socket writes is neither lost nor blocked on, and is delivered by the next read;
- data followed by close_notify returns the data first and 0 on the next call;
- `O_NONBLOCK` is not left set on the descriptor, whether the drain runs or not, and after `DataReadyNow`;
- without `SSL_has_pending`, exactly one record per call is returned, as before.